The processor's audio-callback test file defines its own signal and measurement helpers: a signal alias, setting a parameter by id, sine and seeded noise generators, block-wise processing as a host would drive it, RMS, largest sample-to-sample step, and a finiteness check. Other chain-level tests need the same helpers, and keeping private copies in each file invites drift, where generators or measurements quietly differ between tests. The helpers should live in one shared place that every processor test uses, and this file should use it. Its behaviour and its assertions should stay exactly as they are.

Right now the anonymous namespace in this test file holds a full toolkit. It has the `Signal` alias (a vector of per-channel float vectors) and `setParameter`, which looks up a parameter in `processor.parameters`, asserts it is non-null, and sets it through `convertTo0to1`. It has `sine`, which offsets each channel's phase by 0.3 rad per channel, and `noise`, driven by a seeded `juce::Random`. It has `processInBlocks`, which wraps the output channel pointers in `juce::AudioBuffer` views and calls `processBlock` per block with an empty `juce::MidiBuffer`. It also has `rmsOf`, `largestStep` and `allFinite`. Only `levelChangeDb` and the "wet differs from dry" settings are specific to this file.

I'm moving the generic pieces into a shared support header, `ChainTestSupport.h`, inside a `vyn::test` namespace. This file then includes that header instead of `processor/PluginProcessor.h` and pulls the names in with a using-directive. The header therefore has to bring in the processor header itself, or this file loses `VantorraVynAudioProcessor`. I'd rather share real functions than copy them into each new test, because the test results depend on exactly how the signals are generated and how level is measured. I keep `levelChangeDb` local. It is a small wrapper over `rmsOf` that only this file uses, so it doesn't need to be in the shared surface. The rest of the file's includes are not mine to change here, and I still need to check that `<cmath>` and JUCE are available for the local helper through the header or the existing includes.

There is one subtlety. `setParameter` uses `ASSERT_NE`, which only works in a void function. Moved into a header it still returns void, but it now lives in a named namespace in a header that several translation units include. Every function defined there must be `inline`, or linking fails with duplicate symbols. The bodies have to move unchanged: the 0.3 phase offset, the `jmax(1, from)` start in `largestStep`, the half-open `[from, to)` range in `rmsOf`, and the final partial block that `processInBlocks` handles with `jmin`. Any tweak would shift the thresholds the existing assertions rely on.

The test for this is the existing suite itself. Every case should compile against the shared helpers and pass with the same tolerances as before. A second test file that includes the same header must also link cleanly next to this one, which proves the helpers are inline and don't clash at link time.